The native `extrude_layers` binding keeps its parameter defaults in a hand-built positional tuple that sits apart from the parameter list. The body and the keyword-binding code in another unit read arguments by bare positions such as 2, 5 and 6, and the 0.5 auto symmetry-decay fraction is a literal in the code. Adding or reordering a parameter can silently shift a default or an index, and the numbers can drift from the shared volume-mesh defaults. I want each default written next to its parameter, drawn from those shared defaults, and every argument looked up by name. The Python-visible signature and behaviour must not change.

Right now `def_extrude_layers` lists thirteen parameters inline. A separate `defaults()` returns an eleven-element tuple, (1, 0.0, 0.0, 10, 10, None, 65.0, None, None, False, False), which only lines up with the trailing parameters from `n_layers` through `verbose` because it is ordered by hand. `impl` reads `a[0]` through `a[12]`. The driver-side path that calls the engine directly also calls `bind_type_test` with the literal indices 2, 5 and 6. Nothing ties any of these numbers to the parameter names, and nothing ties the default values to the volume-mesh defaults used elsewhere. The auto-decay branch in `run_extrude_layers` hard-codes `0.5 * m`.

The registration layer now lets a `Param` carry its own default as a constant. So I'll hoist the parameter table into a file-local `constexpr` array and give each trailing parameter `Default::of(vd::...)`, or `Default::none()` for the optional ones. `.params` is then built from that array, and `.make_defaults` and `defaults()` go away. A `consteval` helper `at(name)` resolves a name to its index at compile time, so all the `a[...]` and `a.real(...)` reads can use names. This is the same pattern I'm applying in the volume-mesh driver. There it replaces a hand-kept `enum Param`, and I'd rather not introduce another such enum. An enum would simply restate the order a second time.

The indices 2, 5 and 6 in the caller come from this file's parameter order. The table lives in an anonymous namespace here, so I'll move the whole keyword-to-`ExtrudeArgs` binding into this file as `bind_extrude_keywords` and have the caller use it. The binding order has to stay exactly as it is: the three reals through `bind_real` first, then the exact-integer type tests, then plain assignment of the rest. A failed conversion, such as a complex `d0`, must still surface as the engine's own binding error. The shared structs are moving into their own header so both sides can see `ExtrudeKeywords` and `ExtrudeArgs`. I still need to check that the declaration of `bind_extrude_keywords` is reachable from the caller.

Several edge cases come from `Default`. `Default::of` rejects a plain `int` on purpose, so `vd::n_layers`, `vd::hyperbolic_sweeps` and `vd::neighbor_rings` must be `std::int64_t`. `total_distance`, `d0` and `non_orth_tol` must be `double`, and `mesh_2d` and `verbose` must be `bool`. I need to confirm those types in the volume defaults. More importantly, I need to confirm their values match the old tuple, or the Python signature changes quietly. `diffuse_start`, `symmetry_axis` and `symmetry_decay_length` stay `None`. `vertices` and `faces` have no default, which keeps them required.

The auto-decay fraction will come from `vd::symmetry_decay_fraction`, and it must still equal 0.5. The `1e-14` floor and the empty-array error stay as they are. The volume-mesh driver's config line still spells out "0.5 * max|axis-coordinate|" as text. If the constant ever changes, that message would go stale, which is worth noting in a comment or a follow-up.

For tests, I want to pin down that the introspected defaults of `extrude_layers` equal the previous values in order. Calling with only `vertices` and `faces` should behave as before. Passing a non-int `n_layers` or `neighbor_rings` through the driver should still raise the same binding error, and a bad real should still be reported before a bad int. With a symmetry axis and no decay length, the auto decay should still be half the maximum absolute axis coordinate. A misspelled name passed to `at` should fail to compile, which I'll check by hand rather than in the test suite.